Paginating a long report is slow. For every row of every page, the code that finds where each table row sits vertically asks each cell for its row, column, row span and cursors. Those queries cost more than laying out the cell's text. A report with many rows pays that cost again and again. I want the row measurement to give the same tops, bottoms and span handling as it does today, so that page breaks are unchanged, while costing much less per cell.

Today rowBoxes walks every grid position of the first table. It keeps a cell only where cell.row() and cell.column() match the position, which skips the places a spanning cell covers. It then gets the first and last block through firstCursorPosition() and lastCursorPosition(), and uses rowSpan() to choose between extending the row's bottom and recording spanEnd. It also calls table->rows() and table->columns() on every loop test. The cost comes from those per-cell queries, so I want to avoid asking the cell about itself at all.

I keep the same logic and derive the structure from neighbours. A spanning cell is returned by cellAt for every place it covers, so a cell starts at (r, c) unless cellAt(r, c-1) or cellAt(r-1, c) returns the same cell. The row span is one more than the number of consecutive rows below r at column c that still return it, bounded by rows. For the blocks I call doc.findBlock on firstPosition() and lastPosition() instead of building cursors. When the first and last block are the same, I reuse the first rect rather than asking the layout twice. I hoist rows and columns into locals.

The edge cases are cells spanning both rows and columns, where the up and left checks must together reject every covered place but the top-left one, and spans that reach the last row. I also need to confirm that findBlock on lastPosition() returns the same block the last cursor did, probably the case for a cell's final position. A test should build a table with a row span, a column span and a combined span, and check that the boxes and spanEnd handling match the current output. A comment should say why the code avoids the cell queries.